The tests here that check how a notify request behaves when it ends (a change made in a call that raises, a request destroyed while its callback runs on the delivery thread, ordering of a raising call's change against later ones) sit under a fixture with the generic name RequestEnd. The name does not say which kind of request it covers, and it could clash with a like-named suite elsewhere in the same test binary. The suite should carry a name tied to notify requests, with the tests themselves unchanged.

Today the file defines RequestEnd as a subclass of ApiTest with its own SetUp. Three TEST_F cases hang off it. Every one of them is about an AcNotifyRequest or its callback context: a watched record changed inside a method that raises, a request torn down while its callback is held on the other thread, and a length notification seen in order. "RequestEnd" reads as if it could mean any request. I expect the test suite to grow alongside the delivery work. The comments on Deliver and CallScope are being reworded so that batches after a thread-ending callback go to the delivery thread. Given that, I want suite names that are unambiguous. If another test file linked into the same binary ever defines its own RequestEnd fixture, gtest would probably reject two fixture classes under one suite name. It would also be an ODR problem for the class itself.

I could instead wrap the fixture in an anonymous namespace. That fixes the linkage side but not the suite name gtest reports and filters on, so a plain rename to NotifyRequestEnd is the simpler and clearer fix. It has to be applied to the class and to every TEST_F that names it, including the one further down after LengthCallback. Otherwise that test would fail to compile against a missing fixture. Any gtest filter elsewhere that selects RequestEnd.* still needs a look and an update.

Nothing about what the tests do changes, so there is no new behaviour to pin. The check is that all three cases build and run under the new suite name, with the same assertions as before.